Four faults in the quorvane command line have no tests, and some of them are still open.

- Point names that contain a tab, an escape sequence or a carriage return go into the `--quality` table and the applied-points listing as they are. A tab shifts the columns, and the other characters reach the terminal raw.
- A network that straddles ±180° longitude fits badly. It leaves about 0.63 m where the same network at 170°E leaves 1.8 mm.
- Heights whose points lie on one line need a fit, and statistics, that are honest about that.
- `--help` written into a full device exits as if it succeeded.

Each of these needs fixing and a pinned test.

The fault table already drives the binary through a shell: it sets up files, runs with arguments, checks the exit status, then runs a shell probe and compares its output. I add four cases there before `TerminatedWhileWriting`. Where the probes need other code to change, I make that change with them.

Names come first. `PrintQualityBlock` puts the name into the residual rows and the blunder-removal rows. `PrintAppliedPoints` puts it into the applied listing. All three pass it through `ForConsole`, which I take to handle encoding only.

- A tab in a name becomes an extra column.
- An OSC title sequence or a carriage return goes to the terminal as written.

Stripping these at parse time would change the names in the written record. So I add a name-specific `ConsoleName` and use it at those three call sites. The text is still converted for the console, and control characters are neutralised only on display.

The probe has two parts.

- An awk line takes the rows that begin with a digit and a tab and prints their field count. It must print only 9.
- After deleting newlines, tabs, printable ASCII and bytes 0x80–0xFF, no bytes may remain.

The second part deliberately tolerates UTF-8, because `--utf8` is on and the labels are multibyte.

For the antimeridian, centring the plane on the plain mean of longitudes puts the centre near 0° when the points sit at ±179.99°. The fit then degrades to 0.63 m. Centring between the points, across the seam, should give the same 0.0018 m plane RMS as a copy of the network at 170°E. The height RMS should be 0.0000. The probe greps the two RMS lines and compares them exactly. The offsets are 0.0005° so that the expected figure is a meaningful residual and not zero.

For heights on a line, I use four collinear points in EPSG:2436 with the site model. Such heights cannot determine the slope perpendicular to the line. The fit has to hold that slope, and the statistics have to admit it.

The probe counts one marker phrase in the nine lines after the height heading and expects 3. It also reads the line two below the heading and expects that count to be 2. That is probably the redundancy once the unresolvable slope is removed from the parameters, but I pin only the printed text. Whether the fitting code already does this, or still needs work, I have to check before I trust the expected output.

For `--help`, the out.txt symlink to /dev/full makes every write fail. The expectation is exit status 4 and exactly "quorvane: standard output could not take the whole text." on stderr. That means the help path has to flush and check its stream the way the report path presumably does. I need to check that the help printer reaches that check rather than returning 0 early.